Attribute sets are made by the thousand while a document loads, and each one costs two heap allocations: the shared block and a separate vector for its entries. The RTF builder also makes a fresh vector of entries every time it adds list or link attributes to a formatting set. I want each set to be one allocation, made and freed once, and I want callers that add entries repeatedly to be able to reuse one buffer. Sets must still hold their values for exactly their own lifetime, and the existing tests must keep checking the same behaviour.

Today an AttributeDictionary keeps its entries in a std::vector, which the factories sort and dedupe and then shrink_to_fit. A set therefore costs the shared_ptr block plus the vector's buffer. Callers get the vector back from entries(), and the tests lean on that. They copy it with `std::vector all = base->entries()` and compare two sets with EXPECT_EQ on the vectors.

I plan to put the entries right behind the object in the same block. I will make the block with std::allocate_shared and an allocator that asks for extra room and tells the constructor where the entries start. I considered keeping the vector and reserving more carefully, or swapping in a small-vector type. Neither removes the second allocation. A hand-rolled intrusive refcount would, but it would change what AttributeDictionaryPtr is for every caller, and the tests read use_count from it. Going through allocate_shared keeps the pointer type as it is.

The cost is that the set now owns raw storage. It needs an explicit destructor that destroys each entry in place, and the copy constructor and copy assignment must be deleted. entries() becomes a span<const Entry>, and begin()/end() become plain pointers. Alongside that I want an overload of dictionaryByAddingEntries that takes a span<Entry>, sorts it in place and moves out of it. The RTF builder can then keep one member buffer, pass it as a span and clear it afterwards. sortedUnique turns into sortUnique over a span that returns how many entries it kept, with null values dropped and the last entry of a repeated key winning, just as before.

In this test file, span has no operator==, so the two whole-set comparisons switch to std::ranges::equal. The places that copy a set's entries into a vector they then edit will build it from begin()/end(). That needs <algorithm> and <span>. The hash checks and the erase_if logic stay as they are.

The new risk is lifetime, so I want a test aimed at it. I'll hold two string values, "kept" and "replaced", and make sets every way I can: make from a vector buffer, make from an initializer list, setting a value, removing a key, merging another set's entries, and adding through the span overload. Counting by hand, "kept" is held by the local, made, fromList, both keys of set, mergedFrom's "b" and merged's "b", seven in all. "replaced" is held by the local, made, removed, mergedFrom and merged, five in all. merged's "b" must be the hold moved out of the buffer. So afterwards every entry in the buffer should be null, which pins down that the span overload moves rather than copies.

Resetting made must leave mergedFrom's "a" and merged's "b" intact, and set must still have two entries. That shows a set never borrows from the set it came from. Once the scope closes, both use counts must be back to 1. That catches a destructor that skips entries or a fill path that leaks a reference. The edge cases still worth a look are an empty result, which I expect comes back as the empty() singleton, and a set whose every value is null.